Scenes should end by themselves: any event a current scene fires should finish it with reason 2, without each caller having to register the scene manager as a listener by hand. Once a scene is being left, further events during its fade must not queue a second change. Ending with no scene present should be reported as a caller's mistake, and each entered scene should show up in the debug output.

Right now `SetCurrentScene` only stores the scene and calls `EnterScene`. Nothing there makes the manager hear the scene, so the test has to call `AddListener` itself. `LeaveScene` quietly returns when `m_pScene` is null, which hides callers that end a title before its first scene or between the steps of a change. I will make the manager add itself as a listener when it sets the current scene. `LeaveScene` will remove it again before locking input. Registering there keeps the subscription tied to the scene being current. Removing it on leave means a scene still fading out cannot fire a second `DoneScene`. The new scene is heard when it is set in its turn.

I keep the early return but put `KA_ASSERT(m_pScene != nullptr)` in front of it. Callers then have to check first. `GameTitle::Leave` will test `GetScene()` or `GetPopupScene()`, and `ShowSettingsScene` probably needs a look too. `EnterScene` will print one `AutomationPrintf` line with the row's name and id. The name is bounded by `sizeof row.name` because it may not be null-terminated. Tests should pin down four things: exactly one listener after entering, none after leaving, no extra sequencer item from a second event, and a recorded assertion when ending with no scene.